Invoice totals are incomplete when the virtual stamp duty is due: it should be charged to the customer as a final line counted in the total. VAT-inclusive prices can leave a cent that no net-plus-VAT split accounts for, and this cent must be declared as rounding. Users also need to set where invoice numbering starts.

Today each LineAmounts carries only its net cents, rate and Natura. Totals carries the per-rate summary, taxable and VAT sums, a stampCents of 200 when the duty is due, and the document total. The stamp is only a number, not a line the customer is charged for. When prices include VAT, splitting a total into net and VAT can leave a stray cent with no field to hold it. I will add roundingCents for that Arrotondamento cent. I would rather not fold it into a line's net or into the VAT, because that would misstate the taxable amounts.

To make the stamp a real last line, "Imposta di bollo", 2,00 at 0 % with N1, each LineAmounts needs its trimmed description. It also needs the invoice row it comes from, so problems can be traced back. The stamp line has no row, so it gets -1, and nothing may use that value to index into the invoice lines. The N1 line probably opens a summary block of its own. Invoices also need their own numbering start, so the numbering screen gets a "fatture" mode. Tests should pin three things: with the duty due, the last line reads 2,00 N1 and the total includes it; without it, no such line appears; and a VAT-inclusive case that cannot be split exactly reports the cent in roundingCents while the total stays correct.